Today, pressing Ctrl+C or sending SIGTERM to kavret kills it on the spot. Music does not stop cleanly, the scene and device are not shut down, and a capture's files are left unfinished. A quit signal should end the program the way closing its window does, in both backends and in open dialogs. A second signal should still stop it at once.

Right now the window layer has no idea signals exist. It pumps SDL events in PeekMessageA and hands out queued messages, so SIGINT gets the default action and everything is torn down by the kernel. I'll add WinCatchQuitSignals and WinQuitSignal to the header. The handler does nothing but store the signal number in a sig_atomic_t. When messages are next taken, PeekMessageA checks it and posts WM_CLOSE to every live window, each window only once. The program's ordinary close path then does the cleanup. I prefer this to doing work inside the handler, which cannot run any of that code. The setup dialog checks the flag as well and ends as cancelled. With SA_RESETHAND, a second signal kills the process right away.

There are edge cases. A signal that was already SIG_IGN (nohup, background jobs) has to stay ignored. Passing false must restore SIG_DFL only if our handler is still the one installed. SDL has to be told to leave the signals alone. The capture encoder needs its own process group so that Ctrl+C does not reach it.

For headless or capture runs, main should report the cut-short run and return 128 plus the signal number.

Tests should pin down:
- WM_CLOSE goes to each window exactly once.
- An ignored signal stays ignored.
- The headless exit status.